The CLI's local file reader opens paths with a raw ifstream and reports failures through strerror(errno). That can give a misleading reason, for example when the path is a folder, and it differs from how the rest of codegen reads files. The CLI should report real, system-accurate read failures the same way the rest of codegen does.

Today the anonymous-namespace read_file in the CLI opens an std::ifstream in binary mode. When the open fails it copies strerror(errno) into problem. ifstream does not promise to set errno, so the text can be stale or wrong. A directory may also open without error, and the stream read then fails in ways the code only sees as in.bad(), which produces the generic "read error". Other codegen code is moving to base::read_file, which returns an expected carrying an error code. I plan to do the same here instead of patching the stream checks.

The wrapper keeps its bool-plus-out-parameter signature, so callers stay untouched. On failure, problem becomes content.error().message(), which is just the system's message, and I'll note that in a comment. The cerrno, cstring, fstream and sstream includes then go. A test should pin down that a missing path and a folder each give a clear failure with the system's message.